Across the GUI tests, calls that wait for a window condition give their own timeout, mostly 5000 ms and in one spot 2000 ms. These scattered literals make the timing hard to tune and inconsistent. The tests should rely on one shared default timeout, so that waits behave uniformly and can be adjusted in a single place.

Right now each call to waitFor, whether wintest::waitFor, apptest::waitFor or the bare form, passes an explicit millisecond budget. In this file that covers menus opening and closing in MenusHoldEveryEntryInOrder and the file list dialog becoming visible in FileListShowsTheListWindow, all at 5000. Other test files do the same for combo popups, wizard pages, printer threads and maximised windows. The menu host helper uses 2000, which is probably an accident rather than a deliberate tighter bound. Copying the number into every call means a slow machine needs dozens of edits, and nothing makes the budgets agree.

I'll drop the second argument everywhere and let waitFor's default apply. Before doing that I still need to confirm the helpers declare a default, and what it is, because a smaller default could make the slower waits flaky. Those are the printer thread finishing and the language switch. The assertions and their failure messages stay as they are. A quick run of the affected suites should show no new timeouts.